When a fit begins at a point where the model gives no finite objective value, the search has nothing to work from and gives up. Instead it should first try nearby points, each parameter moved by its configured search step. This matters because such starts are often one step away from usable values.

This header already declares differenceStep and noiseProbe, and both use a parameter's size. The search step as a size is worked out by stepSize, which sits in an anonymous namespace in the implementation file. It takes the steps column, uses a typical size when the step is unset or not finite, and caps the result at the box's width. The minimizer now needs that same size so it can probe around a start whose objective is not finite, moving each parameter by its step to either side, clamped inside the box. Copying the rule there would let the two versions drift apart, so I am exposing the existing one instead.

I am renaming it searchStepSize, so it reads clearly outside its file. I am moving it out of the anonymous namespace, which means closing that namespace and reopening it around the function. I will add a forward declaration of FitParameterTableRecord here, because the function takes that record rather than a FitRun. Both callers inside the file, parameterSize and largerSize, need the new name. A test should pin down three cases: an unset or non-finite step gives the typical size, a step wider than the box gives the box width, and a box width of 0 leaves the step as it is.